At start-up the game window appears late, because the music player's sound font has to be ready before the opening tune plays. The window should come up at once, with the sound font loading in the background while it is already on screen. The tune should still start on time, so launching feels responsive.

In TForm1::startUp the opening is prepared and the music settings are taken, then Timer1 starts, and its first tick opens the tune 500 ms later. The sound font is loaded by m_player->prepare(), and it has to be ready by that point. If that load happens before the window is painted, it holds back the first frame. Moving the load into the timer tick would only shift the stall into the opening. I want to queue m_player->prepare() so it runs after the first frame has been shown, inside the 500 ms gap before the tune opens. The FirstFrame helper's afterFirstFrame does this for me, and main uses its logFirstFrame to record when that frame arrives.

When there is no music service, nothing should be prepared, so I guard the call with m_services.music. After a failed start-up nothing gets queued, because the call comes after prepare and takeSettings have succeeded. One thing still needs a look: whether prepare() is also called lazily on the first play. If it is, calling it twice should be harmless. A test should check that prepare is not called until after the first frame, is never called without music, and happens before the tune starts.